The clustering file format is described in several places that can drift apart. The loader, the writer, the alignment writer and the tool that copies the point bytes back out each use their own 2, 4 and 8 byte sizes and offsets and their own little-endian helpers. The limits on N and M sit with the viewer state, and the layout is written up in a header comment. A change to the format today means finding every copy by hand. The layout and its limits should be defined once and used everywhere, with no change to the files produced or accepted, or to the error messages.

Right now the loader reads the file with its own Le16 and Le32 helpers. It reads 2 bytes into a 4-byte header buffer for N, then 8 bytes per point, then 4 bytes for M. When the coordinates run short, it finds the point number with (Offset() - 2) / 8 + 1. The writer in the conversion code has a Put helper that does the same job in reverse. The alignment writer packs M into a four-byte array by hand. The summary tool sizes its copy of the point bytes as 2 + 8 * nPoints. MaxPoints and MaxClusterings live next to the palette constants. These pieces agree only because someone kept them in step. None of them states what the numbers mean.

I want one header, binlayout.h, to own the format. It will hold the field widths (point count, coordinate, point record, clustering count), the offsets derived from N, the limits, and a pair of little-endian get and put functions that take a byte width. I could keep the 16- and 32-bit helpers and only name the sizes, but a width-taking function lets each call site pass the constant that names the field. That way the width and its meaning can't come apart. Moving MaxPoints and MaxClusterings there, and including it from the viewer state header, should keep existing users compiling. I still need to check that every file that used them picks up the include.

For the loader, the header buffer has to be as large as the larger of the two count fields, so I size it by the clustering count width and read only the point-count width for N. The N value comes back unsigned. The static_cast to int16_t has to keep the current behaviour, where a top bit of 1 gives a negative N that is then rejected. The point index in the "ends at byte" message must stay identical, so the offset subtracted is the start of the points, which is 2. I will fold the float conversion into a small lambda so the x and y lines read the same way.

The writer can reserve the exact head size from the row offset for N. The alignment writer can build its four count bytes with the shared put function, and the tool can size its buffer with the clustering-count offset. The binfile.h comment that spelled out the format should point to the new header, not repeat it. The WriteBinFile comment should name the limits instead of giving 4000 and 40000 as literals.

Tests should pin down the bytes themselves. A write followed by a load must round-trip the points and rows, and the head must be 2 + 8N + 4 bytes long. Truncated files should still report the same point numbers and "inside" text. An N with its top bit set must still load as negative and be refused. N and M at and just past their limits should behave as before.